The "TCP/UDP сервер" group today can only receive reports on its own TCP and UDP ports. Alarm communicators that send in SIA DC-09 have nowhere to connect. We want the group to also accept SIA DC-09 traffic, over both TCP and UDP, on a port the operator can set. The default should be 50001. The new input should start and stop with the other servers on the Connect and Disconnect buttons. Its port field should lock while the servers run, like the others. Its open connections should count toward the connection total shown to the operator.

Right now ServerGroup owns a TcpReceiver and a UdpReceiver. ButtonConnectClick starts the TCP server only if it is not already listening, then starts UDP, then calls showRunning(true). The TCP start parses the dotted IPv4 text from AdvMaskEdit_IP_ADR into four octets and builds a QHostAddress inline from them. StopServers stops UDP and then TCP. refreshConnectionCount takes its count from the TCP receiver alone. The controls cover an address field, the TCP and UDP ports, and the two buttons. There is simply no listener that speaks SIA DC-09, so communicators using that protocol cannot report.

I'll add a Dc09Receiver as a third member, m_dc09, built from the same ReportRoad so its reports land where the others do. Like the TCP receiver, it gets a callback that returns m_connectionCount. It also gets a warning sink that passes text to m_dialogs.message with MessageKind::Warning, so protocol problems reach the operator instead of being dropped. Member order matters here: m_dc09 is declared last, after m_connectionCount, and the lambdas capture this. The new m_dc09Port control reference must also be declared before m_connect, so the initializer list stays in declaration order.

DC-09 binds one address, the same one TCP uses. Rather than copy the octet arithmetic, I'll pull it into a private listenAddress() helper that both starts call. Start-up follows the TCP pattern: start only when isListening() is false. That way, a retry after a later failure does not rebind a port the DC-09 input already holds or drop its live connections. UDP keeps its current behaviour and is started on every click. Order is TCP, UDP, then DC-09. So if DC-09 fails to bind, the exception leaves TCP and UDP already started, and the controls are not switched to running. The header comment on ButtonConnectClick needs rewording to describe this. In StopServers I'll stop DC-09 between UDP and TCP. The connection count becomes the sum of the TCP and DC-09 open connections.

Beyond the class itself, there are a few more updates. defineControls gains LabelPortDc09, whose hint says it covers TCP and UDP, and EDIT_PORT_DC09 with default text 50001. showRunning has to disable and re-enable the new port field. The form layout needs a new row for the label and edit, which pushes the buttons down one row. The header gains the include, a dc09() accessor for tests, and the updated class comment.

For tests, the enabled-state strings in the group test grow by one character each, and the defaults table lists the new label and edit. Since the DC-09 input binds one port for both TCP and UDP, tests need a test helper that finds a port free for both at once. The group fixture uses it for EDIT_PORT_DC09. The window test types such a port in and checks that the field is disabled once the servers run. The window test also checks the new caption, hint and default value.